On the real clock, only movies are stepped between timer 1's ticks. Animations and sprites move only when timer 1 ticks, so a sprite whose points are due every 30 ms advances at the timer's slower pace, and its moves land late and unevenly. The fix should let every started medium, not just movies, be stepped at the time it next wants a step while the player is idle. Stepping should stop once nothing wants it, and sessions on the virtual clock should behave as they do now.

Today the movie channel's pace() starts a repeating QTimer at kThreadedPollMs. On each tick it calls stepAll() if the player isn't busy and stops once no movie is playing. The timer only knows about movies. An animation or sprite started by a script gets no such step, so between timer 1's ticks it waits, even when its next point is due sooner.

I want one pacer shared by all media. I'll make it single-shot and re-arm it from player_.media.nextStepMs, which reports the earliest time any medium wants its next step. When idle, the timeout calls player_.media.step. If nextStepMs reports nothing due, the timer stops. While an operation runs, the operation steps the media itself, so I only look again after kThreadedPollMs. The delay is clamped between 1 and kTimerPeriodMs, so a due time already in the past fires at once and a far one is rechecked within a timer period. I'll skip all of this when the clock is a VirtualClock, because a virtual session steps the media itself.

I'll keep one pacer rather than giving each engine its own. pace() becomes public and is exposed through a new MediaHooks::pace, and installMovies sets that hook. startAnimation then calls it after a successful start. Sprite timers also change to re-arm from their due time and to skip missed points, with a catch-up limit after long stalls. A test should pin down that a sprite stepped every 55 ms shows each point within one step of its due time without drift, and that after a five-second stall it resumes at the next point.